Every comm dialogue (version request, parameter read/write, current-parameter fetch, memory read) repeats the same teardown in its destructor and in Unload: stop its timers and deregister from the primary port. The copies should be one shared step, so that the dialogues cannot drift apart.

Today VerReqstDialogue's destructor and Unload each disable timerDelay_ and timerResponse_ by hand, then call DeRegisterForAll(this) on ctx_.classCommPrimary if it exists. ParmsRdWrDialogue, ParmsGetCurrentDialogue and MemReadDialogue do the same. MemReadDialogue has only a response timer. I want a single shared helper next to RestartTimer that takes the context, the form and an initializer_list of Timer pointers. It skips null timers, disables the rest, then deregisters. A list covers both the one-timer and the two-timer dialogues without overloads.

One ordering shift in Unload: the timers now stop after loaded_, generation_ and autoStart are reset instead of before. This is probably harmless, because the ticks are synchronous callbacks on the same thread, but I should confirm that nothing reads loaded_ while the timers are being disabled. The header needs <initializer_list>. A test should check that after Unload or destruction both timers are disabled and the form is no longer registered. It should also check that a missing classCommPrimary is tolerated.